The camera manager tests keep their own helper for building a synthetic camera device by number and optional display name, and the camera recorder tests carry an identical copy. Within the manager tests, "wait until every open camera has delivered a few more frames" and "count what the open cameras captured since a point" are also written twice, in two different ways. I want one shared way to name a synthetic camera across the test suite, and one way in this file to measure frames captured since a moment, per camera or in total. Tests should behave exactly as they do today.

Right now the manager tests define `device(number, name)`, which builds a `CameraDevice` with id "synthetic-N", the given name or "Synthetic Camera N", and that system name. The recorder tests have a `synthetic` function with the same body. The shared test helpers header is a natural home for it, written once as an inline function there. That header then has to include `core/CameraDevice.h`. Both test files drop their local copies and call the shared one, so every `device(...)` call here becomes `synthetic(...)`. The camera sets and error cases keep the same numbers and names ("Left", "Gone"), so the expectations stay valid.

The second issue is within this file. `startWithFrames` records each opened recorder's `framesCaptured()` into a vector of numbers. While polling, it indexes `manager->openedRecorders()[i]` again and returns false while any camera is at or below its baseline plus 3. Further down, `CapturedSince` holds the recorders and a single summed baseline. It only answers "how many frames in total", which `expectOnlyMovie` uses as an upper bound on what a movie may hold. Both do the same thing: snapshot now, compare later. The fixture just cannot use the struct, because it needs a per-camera minimum and the struct is declared after it.

Adding a second helper beside `CapturedSince` would be the obvious move, but it would keep the duplication. I would rather make `CapturedSince` keep a pair per camera: the `shared_ptr<CameraRecorder>` and its own baseline. Then `count()` can return either the sum of the new frames or, when asked for the fewest, the minimum over cameras. I move it above the `Manager` fixture. `startWithFrames` becomes a snapshot, `startRecording`, and a wait on "fewest > 3". Holding the recorder pointers, instead of re-reading `openedRecorders()` on every poll, also means the wait watches exactly the cameras that were open at the snapshot.

I checked the condition. The old loop required `framesCaptured() > before + 3` for every camera. The new check requires the smallest difference to be `> 3`. That is the same. The summed form matches the old total, because the sum of the differences equals the difference of the sums, given unsigned counters that only grow.

One edge case is no cameras open. The minimum starts at `UINT64_MAX` and stays there, so "fewest > 3" holds at once. The old loop over an empty vector also returned true at once, so nothing changes. The sum is 0 in that case, as before. The struct uses `UINT64_MAX` and `std::min`, so I still need to look at whether `<cstdint>` and `<algorithm>` reach this file, directly or through the headers it already includes.

No new behaviour needs a test. The existing tests are the check: `ScanThenAppliesLeaveOnlyTheLastSetOpen`, `EveryStopCompletesOnceAfterItsMoviesAreFinished` (which still takes `dualFrames` and `appliedFrames` as totals), and `RapidStartStopCyclesFinishEveryMovie` should pass unchanged. `startWithFrames` should still wait until each camera, not just the group, has delivered more than three new frames. In the same pass, the shared helpers also take over `movieFrameTimes` from the other test sources, so it is defined once. I'll confirm those callers still build against the moved declaration.